The help text for the "play" command has string literals split across physical lines, with the newline escape broken into a raw line break. The file won't compile. The help entry should build and print its multi-line description as intended, with each line ending in a proper newline.

In the kCommands table, the description for "play" is written as adjacent string literals, one per display line. Three of them end with a literal line break inside the quotes instead of a \n escape, followed by a stray quote on the next line. A raw newline inside an ordinary string literal is ill-formed, so the translation unit fails to compile. Even if it were accepted, the concatenation would come out the same. The neighbouring entries, and the first line of this same description, show the intended form: each literal ends in \n and the next literal begins on its own line.

I restore the \n escape at the end of those three literals and drop the orphaned quotes. The wording stays as it is. The last literal, "key decides.", still has no trailing newline, consistent with the other entries. I could rewrite this as a raw string, but that would break the style of the table for no gain. To check it, the file must compile, and the help output for play should print the description as separate lines with no stray characters.